The image downloader keeps downloaded picture bytes on disk, and it serves them forever. A picture that changes on the server never shows its new version as long as the old file sits in the cache. Files on disk should expire, by default after a week. Once expired, a picture is downloaded again and the file is replaced. The expiry should be configurable alongside the cache folder. Separately, the program's exit can hang while the shared downloader waits for a download in flight, up to its timeout. Exit should not wait for it.

Today load() builds the cache file path from cacheKey(job.url). If readSettingsFile returns bytes, it decodes them and returns the image. Nothing checks how old the file is. A decode failure removes the file so that the picture is loaded again. I want an age check before the read. I'll take std::filesystem::last_write_time with an error_code. The file counts as fresh only if that call succeeds and the time since the write is below the expiry. A missing file then shows up as an error and simply falls through to the download, as before. The download probably rewrites the file, which also resets its time. So I don't need to delete a stale file myself, though that still needs a look at the write path.

The expiry has to reach the background queue. Job is moved there by value, so I'll add a diskCacheExpiry field and fill it from the configuration in retrieveImage. The Configuration default is seven days, held in std::chrono::seconds. I declare the error_code once and reuse it for the removal of a spoilt file. The read result goes into an optional, so there is one path that decodes or removes.

The shared() static is destroyed at exit, and its destructor waits for the load in flight. A slow server can therefore hold exit for up to the session timeout. I'll make it a heap instance that is never deleted, and leave a comment saying why.

Tests should pin down the seven-day default. One test backdates the file by eight days and checks that it is requested again. Another writes garbage into the file and checks that it is requested again and then replaced, so a later load makes no request.